Several tests each repeat the same per-file loop over the shipped templates and examples: check the data with varl-in, run varl-dd in a fresh project, then inspect the result. The copies drift; this one never checks varl-dd's exit code. All of them should run each file the same way.

Today this test loops over `template_and_example_data_files()` itself. For each file it sets a `SCOPED_TRACE`, makes a `TempProject`, asserts `run_input_check` and calls `run_static`. It then expects `read_to_the_end(r)` and checks the output, but it never requires varl-dd's exit code to be 0. The node-statics, reactions and prestress tests carry near copies of the same loop. I am giving the shared support header a templated `analyse_each` that runs that loop once, asserts both runs succeed, and hands the file, project and `RunResult` to a callback. Writing it as a helper function rather than a macro keeps `SCOPED_TRACE` and the `ASSERT_*` calls working, because the helper returns void.

In this test the body becomes a lambda over `p` and `r`. The path parameter stays unnamed, so I still need to look over the middle of the body for any use of `data` and for any `continue`, which would have to become `return`. The behaviour changes on purpose: a varl-dd run that fails now fails the test at its exit code, and the files after it are skipped. Every existing expectation about control echoes, report lines and temp files should stay as it is.